The program's name "torvane" is typed out by hand in several places: the single-instance lock directory and file, the application name, and the error message for an out-of-range slot. These copies can drift apart. The name should come from one place set at build time, so that renaming the program or building it under another name stays consistent everywhere.

Today SingleInstance::DefaultLockPath uses XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it falls back to a "torvane-<uid>" directory under the temp path. In both cases the lock file is "torvane.lock". The same literal also shows up in setApplicationName and in the stderr prefix of SlotOutOfRange. The build already provides TORVANE_VERSION and TORVANE_APP_ID, probably through build_config.h, so I'll add a program-name macro there and include that header wherever the name is needed.

I'll use string-literal concatenation inside QStringLiteral ("/" TORVANE_PROGRAM ".lock"). That keeps the path a compile-time literal instead of building it at runtime. It only works if TORVANE_PROGRAM expands to a plain string literal, and the build definition has to guarantee that. With the default name the resulting paths stay the same, so existing locks still apply. A test should check that DefaultLockPath ends with the program name plus ".lock", in both the XDG and the fallback case.